Eject today acts on whatever mount point text the page sends. It runs the unmount, and possibly the power-off, against any mount: a tmpfs, a bind mount, or the disk the system and home folder live on. Eject should only ever act on a drive the volume list would show. That means a device at its first mount point and never the system disk. Anything else should get a plain message saying it is not a drive that can be ejected. Failure messages should also come only from the unmount tool's error output, not its normal output.

Right now `eject_volume` trims the mount text, looks up the block device, and runs `udisksctl unmount` or `umount` on the point, then a `power-off` when there is a device and udisksctl. Nothing checks that the point is one the page actually listed, so the page's text alone decides what gets unmounted. On failure, `eject_error_text` takes stderr and falls back to stdout when stderr is empty. Stdout of these tools is probably not an explanation of the failure, so I want the message built from stderr alone and the `out` parameter dropped at both call sites.

For the check, calling `list_drives` would be the obvious route, but it runs `query_drive`, and `info_of` asks every mounted file system for information. One stalled drive would then hold up an eject of another. `drive_mounts` reads only the mount table, which is cheap. It already drops pseudo file systems, /boot, /boot/efi, /efi, snap images and mounts hidden under later ones. On top of that I mirror the list's duplicate rule: a device counts only at its first mount point, and network shares with device 0 are always first. For the system disk, the list compares serials via `system_serials`, but that needs the probed volume. Instead I stat "/" and, when HOME is set and absolute, the home folder, and refuse any drive whose device number matches either. A point not found at all is refused too. The refusal message uses `display_path` of the point.

A test should check the following. A tmpfs or other pseudo mount is refused with the "is not a drive that can be ejected" message, and no unmount runs. The second mount point of a device is refused while its first passes. The root and home devices are refused. A network share passes. Text with surrounding white space is trimmed before the check. When the unmount fails with only stdout output, no stdout text reaches the message.